A dub can only replace the video's sound today. Users want to keep the original background, either mixed under the dubbed voice or separated from the speech first. To do that, the mix has to match the source's first audio stream: its sample rate, its channel count and its layout. The probe does not report these yet. When they cannot be read, the dub should fail with a clear message instead of producing a broken mix.

Right now the ffprobe stream record holds only index, type, codec name, size and tags. MediaInfo tells us whether there is audio and its codec, but nothing about how it is sampled. The mix that keeps the bed has to rebuild the original sound, so it needs that stream's rate, its channel count, and ffmpeg's layout name when one exists. ffprobe writes sample_rate as decimal text, so I read it into the stream as a string and parse it during reduction. channels is a u32, and channel_layout is an optional string. These keys also have to go into the parser's list of known stream members, with tests for wrong types.

In MediaInfo I add an optional audio_format that holds both numbers together. It comes from the first audio stream only, even when that stream lacks a field and a later one has it. That is the stream we would mix over. A missing rate or channel count, a zero, or a rate like "48 kHz" all give no format. A missing layout gives an empty name and not a failure. Tests should pin down each of these cases and check that a video stream's fields are ignored.